When the local MCP server store cannot be loaded, because the host refuses the data folder or the device key cannot be derived, or when a save fails, the only record is a log line. Commands such as listing servers go ahead as if nothing were wrong. They show an empty list or report success, and the user never learns why their servers vanished or were not saved. Loads and saves should instead answer their failure with a readable reason that commands pass back to the caller. The windows should still be told of changes, and the user's file must still never be overwritten after such a load failure.

Right now `ensure_store_loaded` returns nothing. When `load_store` fails, it logs a warning, sets `state.file.locked_out`, and marks the state loaded. Every later call returns straight away, so callers cannot tell an empty list from an unavailable one. `save_store` is the same: it logs when the save is skipped because of the lockout, and logs when `write_store` fails, but it always completes as void. The failure is real and sticky, yet no command can report it. That is why `local_mcp_list` and the last-error path silently act on an empty list.

I want both coroutines to return `std::expected<void, std::string>`, where the string is written for the user. The token store's `TokenStoreError` is meant for logs, and `error_message` of a key failure alone is too bare. A message like "No such file or directory" does not say it concerns the machine id. So I will carry both forms together in a small `StoreFailure`: the error goes to the logger and the reason goes to the command. Normally the reason is `error_message(error)`. When `derive_device_key` fails, the reason is prefixed with "the device key cannot be derived from the machine id:". The host's refusal of the folder already reads well and passes through unchanged. Both `write_store` and the load need the path and the key, so I will pull that step into one `store_access` helper instead of repeating it. The load body moves into `load_records`, which returns `StoreFailure`. `load_store` keeps its public signature by unwrapping `.error`, so any other callers stay as they are.

The lockout flag becomes redundant. I will store the formatted "the server list is unavailable: {reason}" in `state.load_failure` before releasing `loaded`. Every call to `ensure_store_loaded` returns it, the first and all later ones. The save checks `loaded` with acquire and then `load_failure`, which gives the same "never write" rule plus a message to return. `locked_out` goes away from `StoreFile`. One point on ordering: `load_failure` is written under the records write lock before the release store of `loaded`. Readers must only look at it after seeing `loaded` set. `ensure_store_loaded` does this, and the save's check does too.

I am keeping the existing control flow otherwise. A dropped older snapshot is not a failure and returns success without emitting. The emit still happens after a skipped or failed write, and only then is the result returned. A failed write is answered as "the server list could not be saved: {reason}". In `write_store`, the moved-aside failure needs an explicit `TokenStoreError` wrap now that the return type is `StoreFailure`, and the atomic write result needs unwrapping. The unreadable-file paths in the load still mean "starting empty", not failure, so they keep their current behaviour.

Callers need updating. `local_mcp_list` should return the error (and becomes a `json::Text` result), and `store_last_error` should pass through the save's result. Other users of `ensure_store_loaded` and `save_store` probably need a look, so that each command answers the failure before it changes anything. The header comments describing "failures are logged, never returned" also have to change.

Tests should cover both load-failure causes, the lost machine id and the refused folder, and check the exact answer twice to show it is sticky. They should check that a save after such a load returns the same answer and still emits once, and that an older snapshot then returns success with no event. A separate case should make the data path a file, load successfully, and check that the save answers "could not be saved: Not a directory…", emits, and leaves the file untouched. The concurrent first-load test should also assert that the load succeeded.